The article index trusts file times and inode numbers to tell whether an article has changed since it was indexed. A knowledge base on an image file system, such as squashfs or an ISO, breaks that trust. When one image is replaced by another on the same device, the new image can keep all those values, so a search can skip articles that really changed. The index should not vouch for articles on such file systems, whether the whole knowledge base lies there or single articles reach one through a symbolic link.

Today the index is refused when the knowledge base or the cache is on a network or FUSE file system. That check comes from FileSystemOf, which only knows "remote". Images are a different kind of danger. Their metadata is not unreliable because others write to them. It is fixed by the image, so a replaced image can look the same as the old one. I will give FileSystemOf an image flag, set from the statfs type for squashfs, erofs, iso9660, cramfs and udf. I will add a new refusal for an image knowledge base, with its own problem text, checked in FindPlace after the remote check. I will also update the header comment listing when the index is not used, which now mentions images and the private-cache condition.

The whole-folder check misses articles that are symbolic links into another device. Running statfs on every article would be costly, so Decide will take the ZEB folder's ExactStatus. It will ask the file system of an entry only when the entry's device major and minor differ from ZEB's, and cache the answer per device. An article is trusted only when that answer is known, not remote and not image. An unknown answer makes the article doubted. Tests should pin down that an image knowledge base is refused with the new reason. They should also check that a symlinked article on an image or network device is always read, and that other-device articles on an ordinary local file system are still vouched for.